The lunar calendar conversion keeps its own Gregorian date arithmetic: a hand-coded day offset, a days-before-year formula, a month-by-month walk to build day numbers, and a guess-and-adjust loop to turn them back into dates. The project already has shared civil-date routines, so this is duplicated logic that is easy to get subtly wrong and hard to check. I want the lunar code to rely on the common civil date conversions and produce exactly the same results across the table's range, with the table's anchor dates still verified at compile time.

Right now the table's day numbers are defined relative to kDayNumberOffset, an opaque 686685 that only makes sense once you see that daysBeforeYear(1881) + 30 minus it equals 1. solarDayNumber adds daysBeforeYear(y), the day, and each earlier month's length from ZuDaysInMonth. solarDate runs the other way. It estimates the year as count * 400 / 146097 + 1, corrects it with two while loops, then subtracts month lengths until the day fits. None of this is wrong, but it is a private copy of Gregorian arithmetic, and the magic offset hides what the epoch actually is.

My plan is to include civildate.h and describe the epoch as a date, ZuDaysFromCivil(1881, 1, 29), so that day 1 falls on 1881-01-30, the first day of lunar 1881. That makes the offset self-explanatory. solarDayNumber becomes a subtraction and solarDate becomes ZuCivilFromDays of n plus the epoch. For this to work, ZuDaysFromCivil has to be constexpr, since both kDayNumberEpoch and the static_assert use it. I should confirm that in the header. I also need to check that ZuCivilFromDays returns a struct with year, month and day fields, and probably narrow year with a cast, because the day count is long long. The existing static_assert that the table ends on 2044-01-29 stays, rewritten in terms of the new epoch. The old assert that day 1 is 1881-01-30 goes away, because the epoch's definition and its comment now carry that fact. I would rather do this than keep daysBeforeYear around and just tidy the loop, since one shared implementation is easier to trust than two.

Edge cases are the two ends of the table and leap-year boundaries inside it, such as 1900 (not a leap year), 2000 (a leap year) and February 29 in general. The absolute day counts from the two epochs differ, but only differences matter here, so the table numbering stays the same. Tests should check that solarDayNumber(1881, 1, 30) is 1 and that solarDate inverts it. They should also round-trip every day from 1 to kYearStart[kYearCount], and compare a few known lunar conversions before and after the change.